On a canvas that is wider than it is tall, the drawing hides points that plainly fit on screen. Once zoomed in, a point far to the left or right of the centre is dropped, along with its links and region, even though there is empty canvas to show it. Visibility seems to be judged against a square around the centre rather than the canvas actually on screen. Anything that lands on the canvas should be drawn, and anything that falls off it should not. Otherwise a wide window wastes its width and misleads the user about the network.

Right now `DrawingView::isVisible(x, y)` takes no size. It compares the distance from `m_centreX` and `m_centreY` on each axis with a single `span()`, so the visible area is a square in world units. `toScreen` maps points onto the real canvas using its width and height. On a 1400 by 560 canvas, zoomed in once at 4 pixels a metre, a point 100 m west of O lands at (-400, 0) pixels from the centre. That is well inside the 700 pixels available on each side, yet it fails the square test, so it and its links disappear.

I want visibility to mean "lands inside the canvas." `isVisible` should take the canvas size, map the point with `toScreen`, and check that `QRect(QPoint(0, 0), size)` contains the result. I could instead give `span()` a separate limit for each axis, but reusing `toScreen` means the visibility test uses exactly the rounding and centring the painter uses, so the two cannot drift apart. Coordinates that are not finite have to be rejected first, because rounding them to pixel positions is meaningless. The edges need care: `QRect` containment runs from 0 to width−1, so a point that rounds to exactly the width counts as off the canvas.

Every caller of `isVisible` now has to pass the size. That covers points, links and relative regions, and I still need to check each call site. Some existing tests describe "the visible square." In `relativeRegionsFollowEpochAndVisibility` and `regionsMoveWithADragUntilWorkedOut`, the comments should say the point is off the canvas instead. Their expectations should still hold on those canvases, but I should rerun them to confirm.

The new test uses a 1400 by 560 canvas zoomed in once, with links from O to A, B and C. O, A and B should all be drawn in blue at the centre and at ±400 pixels. The gray links should run along the horizontal on both sides. C lies 100 m north, which is 400 pixels up, beyond the 280 available, so it is off the canvas. The column above O, from y = 100 to 270, must stay white, showing that no line is drawn towards C. That pins down that a link with an end off the canvas is not drawn, which is probably what the current link code already does for invisible ends.